The test fixture for the job window reaches the main window through an accessor called Form, and its member is named form_. The thing under test is a MainWindow, and the other tests call it a window. The tests should refer to it as a window throughout, so they read in the program's own terms.

In this output-names test, the helpers reach the output folder through Form().Tabs().Outputs().Folder(). That covers the folder check after pressing bsSkinButton5, Out and WriteUsersFile. Form is a relic of an older naming. What it returns is a MainWindow, and elsewhere the fixture's owned object is being renamed from form_ to window_. I am renaming the accessor to Window() in the fixture and following it through every test that uses it. A forwarding alias would keep both names alive and defeat the purpose. Other places need the same pass: the no-replace, run, moved-folder, end-on-signal, job-list-names and unwritable-settings tests. Local variables named form become window as well.

The behaviour stays the same, so no new test is needed. What has to hold is that the whole suite still compiles and passes, and that no caller of Form() is left anywhere in the project.